The command line's `ports` listing prints the same way whether a person is reading it in a terminal or a script is reading it from a pipe. It should suit each reader. On a terminal, it should show aligned columns under a PORT / DESCRIPTION / SERIAL header, with "-" where the system reports nothing. When piped, it should print one tab-separated line per adapter with no header and empty fields left empty, so scripts can split them reliably. When there are no adapters, it should print nothing either way.

The ports subcommand already lists adapters, and its JSON output has the fields name, description and serialNumber. The plain-text form is the part that does not serve both kinds of reader: a person wants aligned columns they can scan, and a script wants fields it can split. I plan to move the text formatting into one pure function, PortsCommand::lines, that takes a list of PortInfo and a terminal flag and returns the lines. The caller decides whether standard output is a terminal. That lets a unit test cover the formatting without a real terminal and without serial hardware. Swapping in a fake port enumerator would be the other route, but it is heavier and still would not reach the isatty branch.

On a terminal, each column is as wide as its longest entry, and two spaces separate the columns. The header takes part in that width calculation, and a blank description or serial becomes "-". When piped, fields are joined by tabs and nothing is substituted, so an adapter with only a name comes out as the name followed by two tabs. An empty adapter list gives no lines in either mode, with no lone header, so a script that counts lines gets zero.

The test builds PortInfo values from pipe-delimited strings. It checks one adapter with all three fields and one with only a name, in both modes, plus the empty case in both modes. The expected terminal output spells out the exact padding, so any change to the gap or the dash has to be deliberate. The ports --help text should also name the JSON fields, and the CLI tests for that need a look as well.